The test suites include tests that only restate fixed values: a fresh cINI's initial fields, the text of the context-menu command, and registry root-key names. These break whenever a default is tuned and add little behavioural coverage. They should be dropped so the suites test behaviour.

The cINITest fixture has a test, NewObjectStartsWithDocumentedValues, that builds a const cINI and checks its starting state. It expects CacheSize() to be 1024 and LastReturnCode() to be 0, and Path(), Section(), Key() and Default() to be empty. It checks no behaviour, only constructor constants. If anyone changes the cache size, the test fails even though nothing is wrong. The same pattern shows up in the context-menu command string test and the cRegistryNames root-key test, so I'm removing all three together rather than editing only one file.

I could relax the assertions, for example by checking only that the cache size is positive. But that would leave a test that says almost nothing, so deleting it is cleaner. The fixture and its m_ini member stay, because the behavioural tests such as MissingFileGivesDefaultAndCreatesNothing still use them.

One gap needs a check. That remaining test sets the default to "x" explicitly, so the case of an unset default reading back as empty may lose its only coverage. I should confirm whether some other test already covers it. No production code changes.